When renaming a setup file, a typed name that carries an extension other than ".set", such as "notes.txt", is quietly cut at its first "." and the file lands on the instrument as "notes". The operator never learns that the name changed. Such a name should be refused with a message, and the rename should stay open so a proper name can be typed or the rename abandoned. Plain names and names ending in ".set" should still work. The instrument's file, any user's file beside the program, and the scratch area must all stay untouched when the name is refused.

The rename test `renameBesideUsersFiles` feeds one string two roles. It is both the name of a user's file placed in `t.folder()` and the name typed into the rename. With "notes.txt" as the typed name, the test expects the instrument to list "notes". That expectation is the behaviour I want to end: the instrument's name stops at the first ".", so the operator's name is silently shortened. The row "stocfile.set" → "stocfile" is different, because the ".set" suffix is the setup file's own and dropping it is correct.

The command-line side probably already judges names through a shared rule, `setupfiles::typedSetupName` followed by `setupfiles::setupNameFault`, and rejects a "." inside the name. The window's rename should probably be checked against that same rule rather than a looser one of its own, so "notes.txt" becomes a fault where "stocfile.set" does not. That part of the rename path still needs a look. In this file my job is to make the test say what a refusal looks like.

To do that I split the data into a `users` column, the file that sits beside the program, and a `typed` column, the name entered. Then "notes" can be typed while "notes.txt" sits in the folder, which keeps the original point of the test: a typed name never touches a file beside the program. An empty `listedBase` marks a row whose name must be refused. For that row I expect exactly one "message" from the operator interface, and `renameInProgress` still set, so the edit stays open rather than ending the rename. Then I call `renameAbandoned()` and wait for idle.

After abandoning, three things must hold. S0000001 keeps its original contents on the instrument. The user's notes.txt still reads "the user's own". `scratchFiles()` is empty, so nothing was staged or left behind. The existing rows keep their old checks: the file appears under `listedBase` with the original bytes, the user's file is untouched, and no scratch files remain. Renaming the local variable to `usersFile` avoids a clash with the new column.